The window shows text taken straight from files the user does not control. A game name read from a history file, the history file's path in the "no game biography" warning, and the path in a file error can all hold control characters such as ESC, BEL, CR, LF or DEL. In the progress text, the prompt and the message boxes these show up raw. They can garble the display or make a message look like it has lines it does not have. Every name and path the window shows should be printable, with each control character shown as "?". The list file should still keep names exactly as they are.

Today the run controller probably passes the game name from the `$info=` line, and the paths from the settings, to the window exactly as they were read. The progress line ("Processing …"), the prompt's "Game: …" field, the warning about a missing biography and a failed file open all carry those bytes. The front end has no single place that makes text shown to people printable, so every message that embeds a name gets its own chance to forget.

The fix belongs in the shared text and message code rather than in each window method. That code gives two forms of display text. One replaces every control character, and a UTF-8 C1 control counts as one character. The other keeps line feeds, because a failure report uses them to split its lines. The report, the warning and the path messages then go through these, and the run controller uses the same helper for the progress and prompt text. The console front end needs the same treatment for its warning, its errors and its overwrite question. The list output must not be touched, because the list keeps the game name byte for byte. Lone bytes from 0x80 to 0x9F stay as they are, since they can be Windows-1252 text.

There are edge cases. The game name is shown uppercased, so the expected text is "MOON?]0;X?RACE", and the "?" replacements must not disturb that. A BEL inside an OSC sequence and an ESC that starts a CSI each become one "?". On Windows a file name cannot hold a control character, so the path cases there are skipped.

The test drives `RunController` against the fake window with Prompt on. It writes a history whose name holds an OSC title sequence and a description too long to fit, so a prompt appears. It checks the prompt and progress events and asserts that no event holds a byte below 0x20 or 0x7F. Then it checks the warning for a notes file whose name holds ESC and LF. Last, it points the list path into a missing directory whose name holds control characters. The `FileError` that this throws is run through `ui::exception_report`, and the test checks the quoted path with "?" and that the report holds no control bytes.